After a numbered batch prints, the cashier reports spoiled cheques by typing the last digits of their numbers into a text box and then gives one reason for all of them. They cannot see which payee or amount each number belongs to, a mistyped tail sends them round the questions again, and cheques spoiled for different causes all get the same reason in the register. The cashier should instead see the batch as a list of number, payee and amount, tick the spoiled ones, and give each its own reason, with a quick way to give several the same reason.

Today `WindowPrintQuestions::spoiledInBatch(numbers, &reason)` is a chain of prompts. It first asks "全部正常" or "有作废的". It then takes an input box of space-separated number tails, and each tail must match exactly one number of the batch, or the cashier gets "请输入本批支票中的号码。" and starts over. Last comes one more input box for the reason, and an empty reason also starts over. It returns the sorted places and writes a single reason through the out parameter. The cashier never sees a payee or an amount, so picking the spoiled sheet relies on reading printed numbers against the paper. A batch where one cheque jammed and another got smudged cannot be recorded faithfully.

I want a real dialog with the caption "打印结果". It shows a table of the batch: a tick column, then number, payee and amount, then an editable reason column. Below it sits a common-reason line edit with an apply button, which fills the reason of every ticked row that has none and leaves reasons already typed alone. Typing a reason on a row ticks that row, because a reason only makes sense for a spoiled cheque. On OK, a ticked row without a reason is refused with a prompt naming its number. The dialog then moves to that row and opens its reason editor, so the cashier can type straight away. OK with nothing ticked means every cheque printed well. Esc must not close the dialog, since dismissing it by reflex would silently record a bad batch as good. A dialog destroyed unanswered, as when the program closes, returns nothing.

For this, the interface changes. The question needs the cheques themselves to show payee and amount, so it becomes `spoiledInBatch(const QList<Cheque>&, const QStringList& numbers)`. It returns a list of `SpoiledCheque`, each with a place and its own reason. The scripted fake in the print-job tests has to follow the new signature. The job code that voids and reprints must now read a reason per place. It probably should also ignore a place given twice or outside the batch rather than trust the answer blindly. The other tests expect exactly that, so the voiding loop needs a look. The dialog goes in its own class, `SpoiledChequesDialog`, so the tail-matching and the `<algorithm>` include can go from this file.

I keep the table from the prompt-chain approach's weaknesses by not trying to bolt more prompts onto it. A per-cheque reason asked through input boxes would mean one box per cheque with no overview. Only the refusal message still goes through `m_prompts`, so tests can check its text.

Edge cases need care. Reasons arrive through an input method, so the test commits Chinese text with a QInputMethodEvent rather than key clicks. It then checks that the reason editor, not the table, holds focus. Reading the reason must survive the editor still being open. Destruction must not leave the modal loop waiting, and it must not crash while an edit is in progress.

The test should pin several things: the object names `cheques`, `commonReason`, `applyReason` and `buttons`; the three rows with number, payee and amount in order; and that Esc leaves the dialog open. It should cover ticking with the space bar and a typed reason ticking its row while leaving the others unticked. It should check the refusal text "号码 301000000105 已勾选作废，请填写作废原因。", with the current row at 0 and the editor focused. It should check that the common reason fills only ticked rows without a reason. The final answer should be "0 污损" and "2 卡纸", with only one prompt shown in total. It also needs the empty result for plain OK and for a dialog deleted mid-edit, and a check that no window is left open afterwards.